Closing an analysis window can hang while a fit is still running. The fit runs at idle priority and includes a bootstrap, and the window's worker waits for the whole fit to finish before it goes away. On a busy machine that can take a long time, all for a result nobody will see.

When the worker is destroyed, a fit that is under way should stop at its next reasonable point, and nothing should be delivered afterwards. An analysis that is not cancelled must still produce complete results. A test should cover both cases.

Today `~FitWorker` sets `stop_` under the mutex, wakes the thread and joins it. `stop_` only prevents the next fit from starting. The analysis callback running on the worker thread cannot see it, so the join waits for every condition and every bootstrap refit. After that, `run` still numbers the fit and calls `deliver_`. The analysis itself has no way to be asked to stop.

I'm giving the worker an atomic `cancelled_`, set by the destructor. `run` publishes a thread-local pointer to it right after `runThisThreadWhenIdle()`, before its loop, and a static `cancelledOfThisThread()` exposes that pointer. The `Analyse` callback is supplied from outside, so this lets it reach the flag without changing its signature. Passing a cancel token through `Analyse` is the alternative, but that would touch every caller.

The analysis takes the flag as `AnalysisOptions::cancelled`. It checks the flag before each condition and after the bootstrap, which is also handed the flag. When the flag is set it throws `EAnalysisCancelled`. That exception is probably caught by the worker's existing `std::exception` handler. Then, if `cancelled_` is set, `run` returns before numbering or delivering the fit. `analyseWithDefaultOptions` probably needs to read the thread's flag into the options, so that needs a look. On any thread other than a worker's, the pointer must stay null.

The test builds judgments for two observers and blocks the callback until the flag appears. It waits up to 20 seconds for the fit to start, then lets the worker go out of scope. After that it asserts four things. The callback saw a non-null flag. The analysis threw `EAnalysisCancelled`. `deliver` was never called. The test's own thread still reports null. Finally, the same judgments analysed without cancellation must give two conditions, which shows that the cancellation checks do not break a normal run.